The stderr writer and the stdout writer each carry their own copy of the same loop. That loop splits text into buffer-sized pieces, has the worker write each piece whole while retrying on EINTR, and stops at the first failure or missed deadline. The two copies can drift apart. DeadlineWorker should offer this "write these bytes to a descriptor by a deadline" operation once, so every stream writer shares one tested behaviour.

Today each caller defines a job that hard-codes its descriptor (STDERR_FILENO or STDOUT_FILENO), loops over ::write, retries on EINTR, and maps a zero-length write to EIO. Each caller then repeats the chunking loop around Run, using buffer_bytes() as the piece size. The stderr version also has to handle kNoWorker specially. I'll move both halves into DeadlineWorker. A single file-local job reads the descriptor from Arguments::words[0], so one job function serves any fd and no per-descriptor copies are needed. The member WriteBefore does the chunking and returns the outcome of the first piece that is not kDone, or kDone with *error holding the failing write's errno.

It matters that WriteBefore stops on the first non-kDone outcome. On kNoWorker that happens before any bytes go out, so the stderr caller can still fall back to WriteToStderr on the whole text. *error is reset to 0 up front, and an empty input returns kDone. Both callers shrink to a single call. Tests should cover: text longer than the buffer arriving intact and in order; EPIPE reported in *error along with kDone; a missed deadline yielding kOverran or kNotRun; and kNoWorker leaving nothing written.